The scope checker aborts with an uncaught exception on some valid code. While module-level names are temporarily unbound, a `def` whose body declares `global` for a name with no saved placeholder, such as a global the module never binds, crashes the run. Such declarations should be accepted quietly, while names that do have placeholders are still restored.

When a `def` is processed while `module_unbound` is set, `restore_placeholders(f.body)` collects the body's `global` declarations through `DeclaredGlobals` and fills `placeholder_of` from `global_placeholders` the first time it is needed. It then looks up each declared name not already in `scopes[0]` with `placeholder_of.at(name)`. That assumes every name a function declares global has a placeholder. It does not hold for a global that is only assigned inside functions, or one that was never unbound. In those cases `.at` throws out of the checker. I'll switch to `find` and skip names with no entry, so a name with nothing to restore is left alone. The existing rule of never overwriting a name already present in `scopes[0]` stays in place.

I'm also moving the `global_placeholders.empty()` guard from the helper to the call site. Then the helper only deals with the body, and the call is skipped early when nothing was saved. A test should define a `def` with `global` of a never-bound name while a module name is unbound, and check that it neither crashes nor adds a binding. It should also check that a declared name that does have a placeholder is still put back into `scopes[0]`.